When the updater cannot write a downloaded installer into its staging spot, for example because the disk is full, it is not known to rest the way it does after a refused release. That failure is likely to repeat, so the updater should back off rather than retry at once, as it already does for a bad signature or an oversized installer. This keeps it from hammering the download endlessly.

The staging backoff tests already sort outcomes into two kinds. A refused release, meaning a signature from the wrong key or an installer over test_bound, ends in StagingOutcome::backing_off. A transfer that merely failed, like a missing signature, ends in download_started so it gets retried. A write failure on the local side belongs in the first group, since retrying straight away will probably hit the same wall. The staging code probably lumps it in with transient transfer errors today, or lets it escape without recording anything in StagingMemory. That needs a look and likely a fix so it feeds the same rest path as a refusal.

To test this I want a cheap and portable way to make the write fail, without filling a disk. I can create a directory at updates() / "Tomiza-0.3.1.part" and give it a child, "in-the-way". Opening the .part file then fails, and a plain remove would not clear it, since the directory is not empty. I will add a defaulted bool unwritable to BackoffCase so the existing cases stay as they are. The new CannotBeWritten case uses a good signature and a 300000-byte installer, and it must end in backing_off.